Several files each define their own copy of the same tiny math helpers: a linear interpolation exposed to scripts as "lerp", a clamp to the 0–1 range, and a sign function. The copies drift apart and clutter the code. They should be replaced by one shared set of helpers. Scripts calling "lerp" must keep getting the same results.

Right now the script binding table registers "lerp" against ScriptFunctions::Lerp, a free function computing a + (b - a) * t with no clamping. The slide bars and the particle system each carry an anonymous-namespace Clamp01, and WaterTransporter has its own Sign. I want all of them gone in favour of the shared math helpers. For the binding I point "lerp" at math::lerp. That name is probably overloaded or templated, so I take its address through a static_cast to float(*)(float, float, float) so luabind gets exactly one float signature. Once nothing else uses Lerp, I drop it and its declaration.

The shared lerp has to match the old formula, including for t outside 0–1, because scripts may rely on extrapolating past the ends. A test should call the bound "lerp" with t at 0, 1, 0.5 and outside that range. The two old Clamp01 forms differ on NaN. The std::min/std::max form returns 0, and the ternary form passes NaN through. It is worth checking which of these Math::clamp01 follows, along with its results at the bounds.